With the trend view on, only the PNG export is known to carry the earlier sweeps in their own colours. SVG, PDF and PostScript exports must show the same sweeps the screen shows, otherwise saved reports silently lose the trend. Separately, a sweep must fill the time axis exactly. With a 3.2 s breathing period the axis is 10.35 s, so at 100 Hz one sweep should hold 1035 points, the last at 10.34 s, and the next point should start a fresh sweep. Both behaviours should be checked automatically.

Today the trend export test sets three trend sweeps, grabs the graph container from the screen, exports to "tendance.png" through the automated file dialog, and then checks two things. More than 200 pixels must be in each of darkBlue, darkCyan and darkMagenta, and the exported image must equal the screen capture after conversion to RGB32. Nothing exercises the vector formats. A regression where the trend curves are dropped from the SVG, PDF or PS paths would pass unnoticed.

I want one data-driven test over four rows: png, svg, pdf and ps. Each row carries the file name and, for the page formats, the external program that rasterises the page. PDF goes through pdftoppm with "-r 100 -png -singlefile" into "page". PostScript goes through gs with the png16m device at 100 dpi into "page.png". If the row needs a program that QStandardPaths::findExecutable cannot find, the row is skipped rather than failed, because these tools are not guaranteed on every machine. SVG can be rendered in-process with QSvgRenderer onto a white RGB32 image the size of the zone, so it needs no outside tool. The test source then needs QPainter and QSvgRenderer. The test target probably has to link the Qt Svg module, and that still needs a look in the build setup.

Only the PNG row keeps the pixel-for-pixel comparison with the screen. Rasterised vector output differs in resolution, antialiasing and page layout, so an exact match would be meaningless there. The colour-count check is what every format shares, and it is what proves the earlier sweeps survive in their own colours. I also save each rasterised result next to the other test output as the file name plus ".png", so a failure can be inspected by eye.

The export file may be written slightly after the dialog closes. So before reading, I wait until the file exists with a non-zero size, instead of retrying the load as the PNG-only version did. The external converters must return 0; a non-zero exit is a real failure, not a skip.

The second concern is sweep length. In the period test, after setting the period to 3.2 the bottom axis of the CO2, O2 and Flux plots is already checked to be (3.2 + 0.25) × 3, that is 10.35 s. I want the O2 buffer, after viderDonnees, to accept exactly 1035 values at 100 Hz. The sample at index 1034 should sit at 10.34 s, within 1e-6 to allow for floating-point accumulation. The 1036th value should start a new sweep, leaving size 1. This fixes the boundary: a point at 10.35 s would land on the axis end and belongs to the next sweep, not the current one. Any off-by-one in the buffer capacity, or a sweep that wraps early, shows up as a wrong size or a wrong last abscissa.

So the tests pin down three things. The exact capacity of a sweep against the axis width. The presence of all three trend colours in every export format. And the continued exact equality of the PNG export with the screen.